A record for a new release can now name that release and the paths the game rewrites as "keep" patterns, such as config.ini, save/ and *.sav, which the packer takes as user data. The identification tests still judge only versions. Nothing checks that the update removes files the release no longer ships. Nothing checks that it leaves the player's settings and saves alone. A changed save or config must never make it refuse a folder, and a folder holding only saves must not count as the game. Tests should pin all of this down before anyone relies on it.

The test helper Judge takes only the record text. Run builds a KnownVersions inline from versions and indexed lines, walks the fixed kCarried table and counts every carried file not judged new as copied. It then walks NextUncarriedFile and judges each file by size through JudgeUncarriedFile. Nothing fills the release lines, has_release or the keep patterns, and the UncarriedFile dropped and kept flags are never read. So none of the new judgements, kFileDropped and kFileKept, are exercised here.

I am moving the building of KnownVersions into a Known(with_record) method. It also fills release_lines through ListReleaseFiles, has_release through HasReleaseSection and keep through ListKeepPatterns. Keeping it separate from Run lets a test start an Identification itself and call JudgeDroppedFile directly. Judge also takes an optional carried table. It defaults to kCarried, so every existing test keeps its behaviour, while the release tests supply their own four carried files.

In Run, a carried file judged kept counts as kept and not as copied, and a carried file must never come back dropped. For uncarried files I record the dropped and kept flags separately. Only a file that is dropped and not kept goes to JudgeDroppedFile, with its digest. That call must answer dropped, kept or missing. Everything else still goes through JudgeUncarriedFile and must never answer dropped. Verdict gains removed and kept lists. Kept is ordered with carried files first, then uncarried files in byte order.

The record for these cases is built so each rule has a witness. manual.txt is alike in both old versions and old/intro.dat differs between them, and both are gone from the release. slot1.sav is gone too but matches *.sav, so keep has to win over drop. README.TXT is 1.01's spelling of a readme the release still has, so it must be judged by size and never dropped. Several folders pin down the cases that matter. A dropped file the player changed stays, whether at the same size, another size, or unreadable. Another version's bytes are still removed, but 1.00 no longer matches whole. A single dropped file with a release's bytes is enough to show the game. A folder of only rewritable files is refused. A folder already at the release but with a dropped file left over still updates, to remove it. An unknown carried file still refuses.

Two more tests cover narrower points. A record with keep patterns and no release section drops nothing. A version is recognised from its non-rewritable files alone, so half of them at their sizes identify it however many saves it lists, while saves alone do not. A direct test feeds JudgeDroppedFile every uncarried file with its recorded digest. Only the two dropped, unkept files may come back dropped and all others come back kept. A missing file is always reported missing, and dropped_count ends at 2.

The suite also asserts that the uncarried, dropped and kept path lists are the same for every folder. Those flags come from the record and do not depend on what is on disk. The checker tool's uncarried judging and the fuzz target are meant to follow the same rules, so I still need to look that they agree with what these tests fix.